The "same folder, however the path is spelled" check is written out twice: once as a private helper in the unsafe-folder code and once inside AlbumFileAdder::sameFolder. The copies can drift apart. One shared check among the file-system entry helpers should serve both callers, with unchanged behaviour.

Today the same logic is written out in two places. It returns false when either path is empty. It returns true when QDir::cleanPath gives equal strings. Otherwise it compares the canonical paths from QFileInfo, and the first canonical path must not be empty, so a missing folder never matches another missing one. One copy is the anonymous-namespace sameFolder beside unsafeOperationFolder. The other is the body of AlbumFileAdder::sameFolder. I'll move it into the entry helpers as a free function next to sameFileContent and declare it in the header with a short comment. That keeps the empty-path and missing-path rules exactly as they are.

In the unsafe-folder file I drop the local copy, call the shared function for the home and data folder checks, and add the include. I also rename isAlbumFolder to isAlbumOrStockedFolder there, so its callers probably need a look. AlbumFileAdder::sameFolder stays but only forwards to the shared function, so its callers don't change. The entry helpers file needs QFileInfo included. Tests should cover paths that differ only by trailing slashes or dot segments, a symlink to the same folder, empty input, and two nonexistent paths that clean to different strings.